ELF files currently report no source lines. The resolve-line and resolve-filename slots are empty, so callers treat every file as having no line table. Program counters should resolve to a file and line, and the memory behind that lookup must be freed when a file is released.

In this file `lvm_release` is an empty stub that takes the `vx_bf` and does nothing. That was fine while no line table existed. Now the line-table reader builds per-file state on first lookup: buckets of rows that get sorted lazily, plus the string sections a DWARF 5 header uses to name its files. The ELF adapter's resolve_line and resolve_filename slots are also getting wired to that reader. So whatever hangs off `bf->lvm` has to be torn down here, or every released file leaks it.

I'll have the release call `vx_dwarf_lvm_destroy` on `bf->lvm`, free the struct itself, and set the pointer to nullptr so that a second release is harmless. That means including `vx/dwarf_lvm.h`. The edge case is a file whose table was never built, where `bf->lvm` is probably still null. I need to check that `vx_dwarf_lvm_destroy` tolerates a null argument. `free(nullptr)` already does. A test should open a file, resolve a pc, release the file, and stay clean under a leak checker. It should also release a file that never did a lookup, and release one twice.